Today comflash-cli writes the same image to every board, so there is no way to give each board its own serial number while programming it. On a production line each board needs a unique number placed at a fixed address in its image, taken from a counter file or a prepared list. A number must never be handed out twice, even if its board fails. I want write (with one port only) and station to support this, with clear errors for misuse. The parser's table of command lines should cover the accepted forms and every refusal, so the behaviour stays pinned.

The parser test header holds a table of command lines, and describe turns a parsed Request into one line of text. At present describe prints the command, file, ports and options such as retries, verify and log. Request is gaining an optional serial field that holds an address, a format, a source kind and a source file. Unless describe prints that field, a parsed serial request looks the same as one without it, and the test cannot check it. So describe has to show it whenever it is set.

For the address I print four uppercase hex digits after "0x" using snprintf into a small buffer. That means the header needs <cstdio>. I use this form because the run code reports the address the same way when it logs a written serial, and normalising it lets the cases show that "81f0", "0XFFFA" and "0x8100" are all read as hex. The format comes from factory::formatName. Then comes "counter=" or "list=" followed by the file. I build this from std::string pieces, because concatenating a char array with a const char* would not compile.

The cases should establish what is accepted. With no --serial-format the default is u32le. Both the "=" form and the separate-value form work. station accepts several ports, and mac and decN are valid formats. For refusals, --serial-counter or --serial-format without --serial-at gets "needs --serial-at ADDR". read and ports take no serial options at all. --serial-at needs exactly one source, and giving neither or both is refused. write with two ports is refused because each board needs a number of its own, and the message points to station, which gives every board one. An address has to be hexadecimal from 0x0000 to 0xFFFF, so "10000" and a bare "0x" are refused. An unknown format such as u24le gets a message that lists every accepted format, with dec8 given as the example of decN.

The rest of the work is elsewhere. The option enum and help gain four entries, and help hides them for read. The request struct gains the optional field. The one-port run places the serial into the firmware image before writing. On failure or interruption it warns that the number is void and will never be handed out again. On success it reports the number, address and format. Some things still need checking: whether station applies the serial per board in the same way, and whether placeBoardSerial refuses an address whose bytes fall outside the file's range, as the help text promises.

The exact wording of the error messages is decided in the parser, so the table strings must match it character for character. That includes the escaped quotes around bad values and the long --serial-format message that is split across two literals. The cases are meant to pin both the normalised description of a valid serial request and the order in which the errors are checked. For example, "takes no option" for read has to come before any source check, and "needs --serial-at" has to come before any format validation.